When tarnwick-setup is started from Explorer or a shortcut with no console attached, asking for its version shows nothing. Help and usage errors already appear in a message box there. The version request should appear the same way, so users without a terminal can find out which build they have.

Right now, main checks whether ConnectTextOutput fails and the run is not unattended. It then opens a box only for line->Help (an information box with UsageText, returning 0) or for a non-empty line->Error (a warning box). A version request probably sets line->Version and goes on to be handled later as console output. Without a console that output goes nowhere. The fix is to treat Version like Help inside this windowless branch: widen the entry condition, then show an information box with "tarnwick-setup " followed by kTwkVersion, which means including TwkVersion.h. I fold Version into the Help branch because both are informational and exit with 0. A separate branch would repeat the same box-and-return code.

Edge cases: if Help and Version are both given, Help wins and the usage text shows. Unattended runs still never open a window. When text output connects, nothing in this block changes. I still need to confirm that the parser actually exposes a Version field. A test should check which message shows and that the exit code is 0 for a windowless version request.